Changing the recitation speed in the last moment of a verse sounds wrong. Mid-verse it works: the verse carries on from where it was at the new speed. But when the speed is chosen just as a verse is ending, the end of that verse and the start of the next blur into one short, garbled sound. A verse should end at the speed it was playing, and the next verse should start cleanly at the new speed. At most a sliver of its first sound may come before that. Listeners change speed at any moment, so a change timed near a verse boundary must sound as clean as one made mid-verse.

Today `setPlaybackRate` sets the new rate on the tempo filter and, if a file is sounding, calls `restartAt(heard)`. That starts the current file again, paused, at the heard position, and the filter carries the rate into every later file. Mid-verse this is right. Near the end of a verse it is not. Once the tempo filter has begun the next file (`m_tempo->filesBegun() > m_filesHeard`), that file is already on its way to the output at the old rate. Restarting the current file at its last position brings back only a sliver of it, and that sliver runs straight into the next verse. The result is one short blurred sound where two verses should be.

My fix is to leave the ending verse alone whenever the next file has already begun. I raise a flag instead, and once the next file is the one heard, `tick` calls `restartAt(heardPosition())`. The new verse then starts again at the new rate while it is still in its leading silence. The ticker alone would find that moment late, and part of the next verse would play at the old rate first. So `restartWhenNextSounds` asks the filter for `fileStart(m_filesHeard)`. If that start is still ahead of `runningTime()`, it sets a precise single-shot timer one millisecond past it to run `tick`. The timer checks `m_run` and that the ticker is still active, so a stop or a new run in between makes it do nothing. If the start is unknown or already passed, the next ordinary tick does the work. `takeDown` has to clear the flag with everything else, or a later run could restart on a stale request.

I could instead restart the next file by hand at position zero the moment the rate changes. But that file is not the one heard yet, and the position and verse bookkeeping all follow the heard file. Waiting until it is heard keeps the single path through `restartAt`. One thing `restartAt` loses is `m_followedOnWithoutPlay`. The file it restarts here has often just followed on, and `start` probably resets that flag, so I save it around the call. Otherwise a verse that followed on might wait for a play it was never going to get.

The test needs to change. It chose the speed from the test thread once a poll saw position above 800 ms. A poll can easily miss a window of 80 ms. So I pick the speed inside the `positionChanged` handler, the moment the position passes the chosen point in the second verse. I make it data-driven with a mid-verse row at 800 ms and a row at 1980 ms, inside the last 80 ms of the 2.06 s file. Each row names the verse that should be heard at both speeds: 2 for mid-verse and 3 for the late change.

The old checks indexed `sounds[1]`, `sounds[2]` and `sounds[3]`, which assumes exactly where the split falls. Instead I group sounds by verse using `recitation.verseAt(pitchHz)` and require every sound to belong to a verse and to come in order. Every verse before the changed one must be a single sound whose length is within 0.03 s of its file. The changed verse may be one or two sounds. With two, the gap between them stays under 0.3 s. Either way, the part before plus 1.5 times the part after must match the file within 0.08 s. The verse after must be a single sound at 1.5x, within 2 percent.

The edge cases I care about are a change landing after the next file's start has already passed, and a stop arriving before the timer fires. The first falls back to the next tick, and the run check covers the second. The late row should pin down that the ending verse keeps its length and is not cut into a fragment. It should also pin down that the next verse is heard at the new speed.